When a client receives a reply whose payload already has a home, for example a buffer the caller allocated, the frame parser always allocates a message for the whole frame. The payload then has to be copied out of it. Large replies pay for an extra allocation and a full copy. The caller should be able to name a destination for a frame of a known length, so that the bytes past a small head land there directly. Frames of any other length should still arrive whole.

Today, once the header arrives and the length passes the maximum check, FrameParser allocates m_frame for the full declared length. It then copies every body byte into m_frame.buffer() + m_body_size. body_gap() points there, and ReadAhead::space() hands out body_gap() with body_missing() for large bodies read straight into place. I want a one-shot placement, given as a head size plus a tail pointer and size. It applies only when the declared length equals exactly head + size. It should be ignored if a header is already in, because that frame is already allocated whole. It must be forgotten after take_frame and on reset. A matching frame allocates only the head, and its remaining bytes go to the tail. Because the head and the tail are not contiguous, the missing bytes become two runs. body_gap() has to pick the right run, and a new gap_size() gives the contiguous amount. ReadAhead must use gap_size() rather than body_missing(), and parse must loop, since one chunk can straddle the end of the head. take_frame reports whether placement happened.

Tests should split a pair of frames at every early offset, including exactly at the head boundary. They should check that the head is in the frame, the rest is in the tail, and a second placement of the wrong length leaves its buffer untouched. They should also check that placing after the header has arrived has no effect.